The test helpers still use snake_case for some parameter names, for example `track_sectors` in WriteDiscImage and `window_ms` in PeaksPerWindow. The rest of the test code is being moved to the project's camelCase and PascalCase naming convention. These helpers, and the header comments that quote the parameter names, should follow the same convention so the test sources read consistently and a naming-style check passes.

In this source file, WriteDiscImage takes `track_sectors` and PeaksPerWindow takes `window_ms`, both snake_case, while the locals nearby (`bin`, `cue`, `start`, `number`, `peaks`) already follow the lower camel case used elsewhere. The other test files are being changed at the same time: accessors are becoming PascalCase (`Path()`, `Count()`, `Size()`), members are getting `m_` prefixes, and the C shim's globals are getting `g_`. So the job here is limited to renaming the two parameters to `trackSectors` and `windowMs`. Behaviour stays the same: the loop over sectors, the amplitude step per track, the MSF cue offsets and the window size computed from `kRate` all keep their logic. Only the names change.

I rename every use inside each function body so nothing still refers to the old names. The declarations in the matching header should change to the same names. Their doc comments also need updating, because they quote the parameters in backticks, and a stale name there would mislead readers. The change cannot alter behaviour, so no new test is needed. The existing music and disc-image tests only have to build and pass as before, which confirms the renames are complete.